When a conversion session is run from the command line, nothing shows how far along it is. A long session with many items sits silently in the terminal until it finishes or fails, and the user cannot tell whether it is working, stuck, or how much remains. When stderr is an interactive terminal, the command-line converter should show a live progress line there, sized to the terminal width, and clear it when the run ends. When stderr is redirected or piped, output should stay exactly as it is today, so logs and scripts are not cluttered.

Today TDBConvertCmdLineProcessor::DoExecute logs on, and for a session file RunSessionFile builds a TConvertSessionCmdHandler from SessionObjectFactory() and calls RunSession. That forwards only the session file and the log file to the factory's RunSession. No monitor reaches the executor, so nothing can report per-item progress. The other side is already moving: the progress data now carries ItemName, ItemNumber and ItemCount, set by the session executor. What is missing is a monitor that turns this into text on the terminal, plus a way to hand it down.

I plan to create the monitor once, at the start of DoExecute, and keep it in a progress_ member owned by the processor. I pass a raw pointer through TConvertSessionCmdHandler to factory_->RunSession, so that code does not take ownership. The monitor is a TTextProgressMonitor with a sink that writes straight to STDERR_FILENO with ::write. It retries on EINTR and gives up quietly on any other failure or a zero-byte write, because a broken progress line should never fail a conversion. I could route it through Logger(), but that would push the redraws into the log file, and the line is meant only for a person watching a terminal. Creation returns nullptr unless isatty(STDERR_FILENO) is 1, so redirected runs behave as before. The width comes from TIOCGWINSZ when the ioctl succeeds; otherwise the monitor keeps its default width.

Clearing the line should happen when the monitor is destroyed, which probably means TTextProgressMonitor's destructor does it. For that reason the processor's destructor and constructor are defined out of line, where the monitor type is complete. The header, the handler's constructor and the factory's RunSession signature all need to change to match, and every other caller of them needs checking. Tests should pin down three things: no monitor when stderr is not a tty, a null pointer reaching the factory being accepted, and the text monitor using the item fields and clearing its line when it is destroyed.